The class comment of the standard grid form explains its state handling and two-phase creation but says nothing about the keyboard. Anyone building a form on it has to dig through the menu setup to learn which keys drive which commands. Document the keyboard behaviour there, and tidy the formatting.

The shortcuts live on the menu actions built in buildMenus: Insert for mnuIncluir, F2 for mnuAlterar, Ctrl+Del for mnuExcluir, QKeySequence::Find for mnuProcurar (probably Ctrl+F on the usual platforms), and F5 for mnuVerificar. enableStandardCommands toggles those same actions with the dataset state, so the keys follow the enabled state. The header comment is the place to say this. A separate table or help text would only drift from the menu code. I will also list Ctrl+Enter for Confirmar, Ctrl+P for Listagem and Esc closing the window like the close button. Those bindings are set elsewhere, so I still need to check each one before writing it down.

The rest is formatting: the make<T> template collapses onto one line, the constructor initialiser list is rejoined, and the ShowMsg comparisons and pair tables are realigned. None of this changes behaviour. No test is needed beyond the build still succeeding.